On Linux, two things go wrong with the shell. A second launch that carries a deep link reaches the running instance's single-instance handler, but the deep-link plug-in never learns of it, so its idea of the current link stays stale. Also, the windows' class follows the executable's name, so the desktop entry's StartupWMClass can fail to match. Both should work, with the class following the product name.

Right now run_app calls gtk_init_check without arguments and never sets a program class, so the windows' class is whatever GDK derives from the executable. The desktop entry names the product in StartupWMClass. When the product name is non-empty I call gdk_set_program_class with it just after GTK initialises, which is before any window exists. I also add a comment saying that GTK gets no argv on purpose: the command line carries links and never toolkit options.

For later launches, gtk::SingleInstance::start passes the user's on_second_instance callback straight through, so GtkApp never sees the argv. I considered having SingleInstance call GtkApp itself, but wrapping the callback here keeps that class unaware of deep links. The wrapper holds a weak_ptr to the app so the SingleInstance object does not keep the app alive. It calls note_later_launch with the argv and then the user's handler if one was given, moving argv and cwd only after the app has read argv. note_later_launch does nothing when deep links are not in use. A test should check that a second launch with a scheme link updates the current link, that the user's handler still gets the full argv and cwd, and that a missing user handler does not crash.